Loading a saved game currently gives the loading player the wrong side. The player should end up playing the chapter that saved the file, not whichever chapter they held before the load, whether they load from the title screen or in the middle of a game. Their orders, name and end of turn should then count for that chapter. A load that would hand over a chapter another player holds, or one the saved game does not have, should be refused and leave the game and seats unchanged. Without this, a loaded game can be played as the wrong chapter.

The load packet already has room for a chapter at offset 268. Today the client fills it with whatever chapter it is playing right now: the running game's `localChapterId`, or the application's chapter when no game is running. That is the wrong value. The chapter that matters is the one recorded in the save file, which `CGameLoader::Load` reads as a bare U16 after the header. I'm moving that read into the header step, so `m_header.chapter` is available before the `PKT_LOAD_GAME` packet goes out, and then sending it. The request packet keeps sending the currently playing chapter, now computed by a small `PlayingChapter` helper. The server side uses the packet's chapter to seat the loader, and refuses a load whose chapter another player holds or the game lacks.

This changes what the existing server tests in this file mean. Their `LoadRequest` helper builds a 276-byte packet and writes only the name and identifier, so the chapter field reads as zero. Once the server honours that field, every one of those loads would ask to play chapter 0. That is wrong for these games. In the mid-game save test, the saving player's state is checked through `Chapter(1)`, so player 7 probably holds chapter 1 there. In the taken-in-play test, player 8 probably holds chapter 8. If these loads asked for chapter 0, they would either be refused or would quietly move the player to another seat, and the assertions about turn, solar image and storage would then be testing something else.

So I'm giving `LoadRequest` an explicit chapter argument, with a comment saying it is the loading player's chapter and the one its copy was saved by. I'm passing 1 at every call in the save/load test, including the refusals for a different identifier, a `../` path, a missing file and a truncated file. That way those tests still fail for the reason they name and not because of the chapter. In the joined-game test I'm passing 8. The session-news test elsewhere needs the same fix, `.U16(268, 8)` on its raw packet.

I'm not defaulting the argument to some chapter. A default would hide exactly the mismatch this work is about, and every caller should have to say which chapter it means.

The new test file needs to show that the loader really commands the chapter it was given. It does that by ordering a home ship to move somewhere and checking the ship left home after the end of turn. The first test in this file already has that search: a loop over `CGSolarDB::GetAsteroidCount()` that skips `home` and picks the first asteroid reachable in 1 to 49 turns with no failure. Rather than copy it, I'm moving it into the shared fixture header as `MoveAway(unit, home)`, which leaves word 0 as zero when nothing fits. The header then needs the solar system and unit includes. The first test becomes a single call, and it keeps its `ASSERT_NE` on word 0.

The new tests should pin down the following. A loader ends up holding the file's chapter, both from the title and from a game where it held chapter 0. The chapter it held before passes to the computer. Name and order packets are accepted for the new chapter. A load naming a chapter someone else holds, or one the game lacks such as the chapter numbered the chapters-per-guild count, is refused with the seats and seed unchanged. Parameterising over several chapters, including 0, catches an off-by-one or a stale seat.